The text edit keeps its own private copy routine for bounded string copies, and other files in the project each carry their own variant, some of them plain unbounded strcpy. Every copy should go through the project's shared text helpers, so that each bound comes from the array that holds the text. The shared 256-byte size constant has a name that a smaller local display size elsewhere also uses, which invites confusion; it should say that it sizes a control's text. Creating the field's background brush should also be reported like the other drawing requests.

Today CTextEdit defines copyText(to, size, from) in an anonymous namespace. It copies at most size - 1 characters plus a terminator, and returns early when size is zero. draw, setText and getText all go through it, each passing sizeof of the target or the caller's size. The shared header already has a helper family: other code calls base::copyCut(dest, src, max) with sizeof - 1, and base::copyInto, which probably takes its bound from the array type. Those helpers do the same job. I will use copyInto wherever the destination is a real array: text, and the local shown buffer in draw. Then nobody can pass a mismatched sizeof.

getText cannot do that, because it writes into a caller's pointer. There I keep the caller's size and call copyCut with size - 1. The old zero-size early return must survive, so I guard on size > 0 before subtracting. Otherwise the subtraction on a std::size_t would wrap. The shown buffer in draw has to keep the same size as text so the convertValue fallback copies round-trip without cutting.

Renaming kDisplayTextSize to kControlTextSize touches the header comment, the default argument of getText and the text member. The value display code keeps its own 16-byte local, which is renamed too, so the two constants no longer share a name. In fieldColours I add a report of the brush request just before createSolidBrush. This probably lets the drawing-request tracking count field brushes alongside other requests.

A test should pin down a few things. getText with size 0 leaves the buffer alone. A small size cuts the text to size - 1 characters and terminates it. setText with an over-long string keeps at most kControlTextSize - 1 characters. Each fieldColours call produces exactly one brush report.